Every window that works on one wedding event (Monthly Calendar, Checklists, Invite, Gifts, RSVPs, Table Assignments, Events and Parties) keeps its own copy of the event id, with its own property and accessors. Each window repeats that handling. The event id should be handled once, in a shared way, so every event window stores and exposes it identically.

Right now frmMonthlyCalendar derives straight from QWidget. It declares its own Q_PROPERTY EventID, an eventId() getter, a setEventID() setter and a qint32 m_eventId member. Load() passes m_eventId to checklists::checklistsOf. frmCheckLists, frmInvite, frmGifts, frmRSVPs, frmTablesAssign and frmEvents probably repeat the same pattern. I want the property and its storage to live in one base class, platform::EventWindow, which takes the parent QWidget. frmMonthlyCalendar can then derive from it, include platform/EventWindow.h, and drop the property, the accessors and the member. Every read of m_eventId becomes eventId().

I choose a base class over a mixin or a helper because the windows are already QWidgets and need a QObject property. The base has to keep the property name EventID and the setter name setEventID, because callers that set the id, whether by name or through the setter, have to keep working. I still need to check how the launching code assigns the id. A test should set EventID on each form and check that eventId() returns that value. It should also check that Load() queries with that id.